Accessible names for value controls are built here with their own "context: value" rule, while the service windows name their values with another one. A screen reader can then hear the same kind of value worded two ways. These names should follow the service windows' wording, so announcements are consistent.

Today AccessibleValueName simplifies the shown text and joins it to the context itself. With an empty context it returns the value. With an empty value it returns the context. Otherwise it returns "context: value". AccessibleValues::refresh then sets the widget's accessible name only when it differs, relying on Qt to announce the NameChanged. This duplicates what the service windows already do through ValueName and SetValueName in service/servicewidgets.h. Any difference between the two copies, for example how an empty value is treated, gives different announcements for the same thing.

I will keep only the empty-context case local, since a bare value with no context is specific to this code. Every other case goes to ValueName. The assignment goes to SetValueName, which probably keeps the "only set when changed" guard, so I need to check it does and does not re-announce unchanged names. The header comments get updated to match: the "or either alone" wording about an empty value goes, and the note that mnemonics are not read out moves to ShownText. A test should pin that AccessibleValueName with a context equals ValueName for the same inputs, including an empty value. It should also check that an empty context returns the simplified value.